Every service call of the display gauge redoes the work of locating its images: it scans the image positions for the deepest one, copies every element along the chain into a scratch buffer and then maps each image back to that buffer. The chain layout is fixed by the face, so that work should happen once, when the layout is described. Each refresh should then only walk the chain, while still finding the same images.

Today FindImages takes a per-image position array. On each call it computes the largest position and caps it at CHAIN_MAX - 1. It records the elements of the first-child chain up to and including that position in a local walked array, then gives each image walked[position], or null when the position is negative or past where the walk stopped. The max scan and the buffer exist only because the chain is described by image rather than by place. So I want RefreshImageChain to carry, for each place, which image sits there (or -1), plus the deepest place. A constexpr helper in the header builds that from the old position array. With it, the refresh clears found, walks, and fills each image as it reaches that image's place.

The 64 limit moves into the header as REFRESH_CHAIN_MAX so the helper can drop out-of-range positions. A hand-built chain would still need deepest below that limit, which I should keep in mind. One difference: a place holds only one image, so two images given the same position no longer both resolve. Callers that set positions directly need to switch to the helper, which still needs a look. Tests should cover images at several depths, a chain shorter than an image's place, negative and too-deep positions, and a null gauge or element list, all leaving the expected entries null.